A question that opens with its verb, such as "have you hunger?", is currently given the imperative form, as if it were a command. It should agree with the subject that follows the verb. A question with no subject, like "come here?", should stay imperative.

From the existing cases, a chain whose verb has nothing before it, or only adverbs, gets a tense code. "work ." and "come and see ." both expect 8, which looks like the imperative. The rule probably keys only on the absence of a subject in front of the verb. In a verb-first question the subject sits after the verb, so the chain is wrongly classed as a command. I want the check to also look past the verb when the sentence ends in "?". If a noun follows, it supplies the agreement: for "x : heb/v/0 | you : jullie/n/8 tp=11 | hunger ..." the result should be 11, matching that subject's tp.

I don't want to treat every question as non-imperative, because "come : kom/v/0 | here : hier/d | ?" has no subject and should keep 8. The tests need to pin down both sides. The neighbouring adverb-first cases (1 and 4) should stay as they are. How the question mark and the following noun are detected in the tense logic still needs a look.